The tests cannot tell what the simulated Heron driver actually received when it opened. They see whether the open succeeded, but not which four selector bytes it kept, and they cannot read the device's own description of its settings. So a check that the driver answers to the Heron's ids and keeps the page's selector cannot be written. Tests need both views.

SimControl currently wraps a few OakSim_ entry points from the loaded simulator library: attaching, pressing a button and setting latency. Each one is looked up through Get and called with int32_t arguments. I want two read-only views. The first returns the library's text description, one "name: values" line per setting. I'll follow the usual size-query pattern: call OakSim_Describe with a null buffer to get the length, allocate one extra byte for the terminator, fill the buffer, then drop the terminator. The second is for the Heron driver only. OakSim_LastOpenSelector writes four int32 bytes from the process's last successful open.

Not every model exports that symbol, so I check the looked-up function for null and return std::nullopt when it is missing or when it returns nonzero. Returning std::optional<std::array<int32_t,4>> lets a test compare it directly against an expected array. That needs <array> and <optional>. The new driver test relies on this. Before each case it opens with a known selector of 9,9,9,9, then tries that case: the Heron's ids, another selector block, the driver's old pid, a foreign vendor, and bytes past 255 or negative. It then pins down that only successful opens replace the stored selector.